Each format reader repeats the same few lines to turn an optional conversation into the vector that `read` returns: build an empty vector, push the conversation if there is one, return it. Readers also spell out shape checks and tail formatting by hand. This boilerplate is noisy and drifts between readers. The Cline task reader should follow the same compact shared style as its siblings, with its behaviour unchanged.

At the end of `read`, `ClineTaskReader` calls `std::move(out).finish(folder, fs::path_text(folder.filename()), newest)`. It pushes the result into a local `std::vector<Conversation>` only when a value comes back, then returns that vector. Gemini, Copilot, Codex, Cursor and Antigravity all use the same pattern. I am replacing it in each reader with one shared helper, `listed`, which turns an optional conversation into a vector of zero or one elements. The helper probably goes in a header the readers already share. That header needs a check so I know it is visible here.

For Cline I keep the explicit `finish` arguments. The identity is the folder name, and the timestamp is the newest mtime across the task files, so the `finish_file` shortcut the single-file readers switch to does not fit. The other edits in this file are only reflow to the new line width: the `recognise` conditions for the metadata and history-item files, and `make_cline_task_reader` now spanning several lines. The logic stays the same.

A test should pin two cases. A task folder whose builder produces nothing must still yield an empty vector. A valid folder must yield exactly one conversation named after the folder and dated by its newest file.